The app's background task pool runs a fixed four threads. Once four long or blocking tasks occupy them, every further task waits in the queue, and tasks that depend on one another can stall the app completely. Queued work should always start promptly, however many workers are already busy.

Right now `GtkApp` builds its `TaskPool` from `kTaskThreads`, fixed at 4. The name reads as the whole thread count, so the pool can never have more than four workers. If four tasks block, for example waiting on I/O or on a result from another queued task, nothing else moves. Raising the number would only push that limit further out. The better fix is for the pool to add a worker whenever all existing ones are busy. Four workers then become a resident floor kept for the life of the process. I'll rename the constant to `kResidentTaskWorkers` and add a comment so the argument to `TaskPool` is clearly that floor and not a ceiling.

The growth logic itself belongs in `TaskPool`, which I still need to change and re-check. Extra workers should probably retire when idle, while the resident ones stay. Shutdown has to join every worker, including ones created on demand. A test should queue more blocking tasks than there are resident workers and check that all of them start. It should also check that the pool drops back to the resident count once the burst has drained.